The HTTP client needs several fixes. A password with percent-escapes, a raw "@" or blanks in the address fails to authenticate. A refused answer (a server error, or a redirect, which is not followed) is logged without its status, its address and where it points, and logs must never show passwords or token values. A slow or dripping server can hold a request far longer than intended. A stop from another thread waits until the current read ends. Product answers are parsed however large or deeply nested they are. Operators should be able to override the request deadline with VYR7391_REQUEST_DEADLINE_MS.

At present the client reads the credentials through Poco::URI. The debug description keeps only the part of the user information before the first ":" and drops the password. Nothing percent-decodes the user or the password before the basic credentials are built, so "p%40ss" goes to the server as typed. An address whose password holds a raw "@" or a blank probably splits at the wrong "@" too. I split the user information myself, from "//" to the last "@" before the next "/", "?" or "#", and percent-decode each half. When the escapes are not valid, the text stays as it stands, so "100%s3cret" still authenticates. A user with no colon, "kim", must give "kim:". The test runs all of these against a server that checks the Authorization header. It also asserts that no record contains the password or the encoded credentials.

Refusals are a related gap. The server-error line and the redirect line should say what happened and to which address. The password is dropped from the user information, and query values like the token are shown as "<hidden>". For a redirect the line also gives the Location, masked the same way. I pin down both lines word for word, with "Server answered 500 Internal Server Error for …" and "…, redirecting to …", because the downloader tests look for the same wording.

Time is the larger change. Each socket wait has a time-out, but a server that holds its answer back or sends its body one byte every 50 ms never trips any single wait. I add an overall deadline per request. The test sets it to 400 ms and expects the request to end after at least that long and well under 3 s. It also expects DeadlinePassed to be true, a result other than complete, fewer than 200 bytes read and a record mentioning "deadline". A fixed deadline would cut off real large downloads, so DeadlineFor grows it with the byte count at kMinimumBytesPerSecond and caps it at kLongestDeadline. The test covers 0 bytes, ten seconds' worth, 10^15 and INT64_MAX, where the sum must not overflow past the cap. The environment setting replaces the computed value, is clamped to the longest deadline when huge, and is ignored when it is not a number. The test unsets the variable before and after so the other cases are not affected.

Stopping has to reach into a blocked read. The downloader test used to accept that a stop only takes effect after the current block. Now Interrupt from another thread must end a wait on a server delaying 5 s within 1 s and leave WasInterrupted set. ClearInterrupt must make the same client usable again. A stop left over from one job must not end the next.

For product answers the resource client stops handing the body straight to the JSON parser. It refuses an answer that announces more than 65536 bytes without reading it. An unannounced body is refused once it passes that size. A body nested deeper than 16 levels is also refused. Brackets inside strings, escaped quotes included, must not count toward the depth. The boundary cases are exactly 16 levels, which parses, and 17, which does not. A 200,000-byte run of "[" must fail on size, while a 1,000-byte run must fail on depth. Each refusal must log its reason and return within 5 s.

The test server needs new answer fields: an expected authorization, extra headers, an announced length and a drip interval, plus hostAndPort. HttpClient gains the deadline, interrupt and DeadlineFor members. The downloader's own tests change alongside to give its failure reasons.